Calling the curve-only routines on a prepared NURBS surface does not refuse the call. EvaluateFrame and GetLength only check that the object is prepared and has enough control points, so on a surface they walk its prepared data as if it were a curve. CurveOnSurfaceTangent likewise accepts a surface as the "curve" argument. All three should return 0 for a surface, the same way they already do for other bad input.

EvaluateFrame currently checks only bPrepared and that pPoints holds at least two points. Then it reads P, N and nCurveSteps, which are the prepared domain, step and arrays. GetLength does the same checks, adds a point-count test against nUOrder, and evaluates along dU0. A prepared surface passes all of these checks, because a bicubic patch has plenty of points. The code then reads surface data as though it were a curve's step and arrays, which is meaningless at best. CurveOnSurfaceTangent already rejects a non-surface `this` and self-reference, but it never looks at what `curve` is, so a surface passed as the curve gets its U domain and preparation used as a curve's.

The fix is to add IsSurface() to each existing early-return guard. For the first two that means refusing when `this` is a surface, and for the tangent it means refusing when `curve.IsSurface()`. This keeps the existing convention of returning 0. I would rather guard at the entry than rely on the count checks, since those cannot tell a surface from a curve. Tests should prepare a bicubic surface, confirm bPrepared is 1, and expect both GetLength and EvaluateFrame to return 0. They should also expect s.CurveOnSurfaceTangent with a surface argument to return 0. Other curve-only entry points probably deserve the same look.